Batch runs should take their worker count from the batch options, falling back to the machine's thread count when none is given. They should also reuse one growth engine across runs instead of setting threading up again each time. While touching the growth code, its overlong constructor and vector helper signatures should be wrapped to the project's line width so the file reads consistently.

The batch side gets most of the work: it builds or reuses a FastGrowth sized to the chosen thread count and passes it into runs::RunToEnd. In this file I change only formatting. The FastGrowth constructor's initializer list sits on one very long line, and the CircleCells template's parameter list wraps awkwardly. I break the initializer list into one member per line and realign the CircleCells parameters under the opening parenthesis. This keeps the POLYCRYST_VECTOR_CLONES attribute and the Wraps template parameter where they are.

I am not changing behavior here. The initializers keep their order: pool_, then pointsPerSlice_ clamped to at least 1, then hits_ sized from pool_.Threads(). hits_ reads the pool, so pool_ must still be initialized first. That depends on the order the members are declared, and reformatting does not touch that order. The CircleCells body and its target_clones variants stay as they are. The check is simply that the file still compiles and the existing growth results are unchanged. The tests that matter belong to the batch behavior: the configured thread count is honored and the engine is reused.